Name readings go wrong when a name contains a character outside the basic plane, such as 𠮷 (U+20BB7), which is stored as two UTF-16 units. The per-character reading list treats it as two characters and can cut its reading in the middle. The caret position is taken in those units, and a reading that itself contains such a character can be split through it. Each such character should count as one character with one reading and should never be cut.

Separately, a name loaded without a reading for its first character is treated as having no reading at all. Deleting a later character then leaves the entries out of line with the name. A reading anywhere in the list should count.

Today `followEdit` works on `oldText` and `newText` in UTF-16 units. It takes their sizes as the character counts, compares `QChar`s when it looks for the common head and tail, clamps the caret against the unit length, and passes `newText.mid(p, added)` as the inserted text. For 𠮷田 that gives three "characters" and three reading slots, so 𠮷 ends up with two entries. A Backspace could also land between the two halves of the pair. `splitBySyllables` walks the reading one `QChar` at a time. The rule-based division, for example `splitByRules`, `insertByRules` and `distributeByRules`, counts letters as units as well.

I want to work in whole characters throughout. The byte-text helpers already step over surrogate pairs when they build the Shift-JIS form. I'll add a whole-character split and a character count beside them, and use those here. In `followEdit` I'll split both texts into whole characters, run the head and tail scan over those lists, and join the inserted slice back into a string for `insertReading`. The box reports the caret in UTF-16 units, so I'll convert it by counting the characters in `newText.left(caret)`. If a caret ever falls between the two halves of a pair, the lone high surrogate at the end of that prefix probably counts as one character, which puts the caret after the whole pair. That is an acceptable place for it.

For splitting readings, I could teach every division rule about surrogate pairs. That touches a lot of position arithmetic, though, and such readings are rare. The syllable split already exists as the fallback when the rules drop or repeat letters. So I'll add a small guard that is true only when the character count equals the unit count. When it is false, `insertReading`, `distributeReading` and `splitReading` skip the rules and go straight to syllables. `splitBySyllables` itself will iterate whole characters. A two-unit character always starts its own syllable: `isTail` only takes a `QChar`, so I'll apply the tail test only to single-unit pieces.

The second fault is that "has a reading" is decided by `entry(1).isEmpty()` in `join`, `deleteReading` and the `had` and return values of `followEdit`. A name loaded with an empty first reading but, say, ｻﾏ on its third character counts as having no reading. `join` then returns nothing, and `deleteReading(3)` refuses to remove anything, so the list drifts out of line. I'll add `hasReading()`, which is true if any entry is non-empty, and use it in those places. `join` will then simply concatenate the entries. The existing test that expects `{"", "ﾀ"}` to stay untouched after `deleteReading(2)` encodes the old behaviour and has to become `{"", ""}`. I'll leave the `lostFirst` checks on `entry(1)` alone, because they ask a different question: whether the rules emptied the first slot.

Other helpers across the project also treat text as `QChar`s, including the character split, token, insert, delete and remove-char routines. Those need the same treatment in their own files so the behaviour is consistent.

Tests should pin down the following. `followEdit("", "𠮷田", 3, "ﾖｼﾀﾞ")` yields `{"ﾖｼ", "ﾀﾞ"}` with `YomiCaret` equal to 2. Deleting 𠮷 from 𠮷田 leaves `{"ﾀﾞ"}`. `splitReading("𠮷ｱ", 2)` gives `{"𠮷", "ｱ"}`. Finally, for a loaded state `{"", "", "ｻﾏ"}`, `join()` returns ｻﾏ, and `deleteReading(3)` leaves three empty entries.